Saving a whole store to EML folders only drops the name of the single folder directly under the store's item. That matches a PST whose top folder sits there, but not an OST, where the mailbox root lies above an "IPM_SUBTREE" folder. It also fails a PST whose top folder has another NID or a translated name. The saved tree then starts with extra folder levels no mail program shows. The saved tree should start below the IPM subtree, so the destination's top holds what a mail client shows as the store's top. Every other folder should keep its own name.

Today CollectFolders builds a folder's path by walking up from it. It stops at the first folder whose parent is the store's item, and that folder never gives its name. The rule is positional: "the top folder is whatever hangs directly under the store item." For an OST the tree goes root folder, mailbox root, IPM_SUBTREE, then Inbox and the rest. So the saved output keeps "IPM_SUBTREE" as a directory level, or the mailbox root's name, depending on how the scan places things. For a PST whose message store names an IPM subtree other than 0x8022, or one under a non-English name, the position alone is wrong too.

The store already knows which folder is the IPM subtree, so I want the store to answer that. COstStore gets FindIpmSubtreeItem, which returns a tree item, and GetFolderNid, which maps a tree item back to its NID (0 if the item is not one of the table's). The save run can then mark the IPM subtree and every folder above it as pathless. It also treats the root folder NID 0x122 as nameless, so siblings such as "Freebusy Data" or an OST's "Finder" land in the destination top with their own names.

FindIpmSubtreeItem tries the authoritative source first. I look up the message store node, NID 0x21, in the NBT, load its subnodes and properties, and read PR_IPM_SUBTREE_ENTRYID (0x35E0). A PST entry id is 24 bytes: 4 flag bytes, the 16-byte store record key, then the NID at offset 20. I only trust it when the size is exactly 24. When the store's record key (0x0FF9) is present with 16 bytes, it must also equal the key inside the entry id, so an id pointing into another store is not taken. If the record key is absent or of another size, I accept the entry id rather than discard a probably valid one. The NID then maps to a tree item through the folder table. TVI_ROOT counts as none, since the store item itself is never the answer.

If that fails, there are two fallbacks. The first is 0x8022, but only when its parent is the root folder or 0, matching how the scan adds it at the top when it is missing. The second handles an OST, whose entry id holds a server id the file does not carry. I look for folders whose upper-cased name equals kTopOfStoreName ("IPM_SUBTREE", which Exchange never translates) and whose parent's parent is the root folder or 0. Several can qualify, since there are mailbox and public folder roots, so I pick the one with the most child folders. Child counts come from one pass building parent and child-count maps, not repeated scans. Null is a valid result, and the save run must then behave sensibly with nothing pathless beyond the root.

On the save side, dropping names lets two folders map to the same engine path, for instance the IPM Inbox and a sibling "Inbox" under the mailbox root. The engine keeps one PST folder per path. So the IPM branch should be collected first and later clashes numbered "(1)", "(2)" as the output folders are. The test driver probably needs matching helpers to predict saved paths from folder paths.

The test should build a store whose IPM subtree is neither 0x8022 nor "Top of Personal Folders", say "Oberste Ebene" under "Root - Mailbox". The message store names it through a real 24-byte entry id with a matching record key. The test then checks four things: the subtree's own message lands at the top, its Inbox/Sub keeps its nesting, a sibling "Inbox" becomes "Inbox(1)", and "Finder" plus the stale 0x8022 folder keep their own names.